When a save or export creates a new file, the library briefly changes the process umask to read it, which disturbs other threads making files at the same time. The library should leave process settings alone and document exactly which process state it does touch.

Today keepPermissionsOf handles a new target by calling fchmod with 0666 masked by processUmask(). That helper calls umask(0) and then restores the old value. The mask is process-wide, so any thread creating a file between those two calls gets it with a zero umask. It also disregards the folder's default ACL, which creat() would have applied. The temporary is always opened with 0600. The simpler approach is to open a brand-new file with 0666 and let the kernel apply the umask and default ACL itself. Only a temporary that replaces an existing file needs to start at 0600 until it takes that file's permissions.

For this, TemporaryFile needs to know targetExists when it is constructed. I also have to update its declaration, the other platform's constructor (which ignores the flag, since new files there inherit the folder ACL), and the caller in writeAsideAndMoveOnto. keepPermissionsOf can then return success immediately for new files, and processUmask can go. In the header comment I'll list the only environment changes the library makes (CURRENT_PROJECT_PATH and ZOR_LOCATION_MAP) and say it never calls umask(). A test should check that a newly created file's mode matches 0666 with the umask applied, that the umask is unchanged afterwards, and that a replaced file still keeps its old mode.